When a document's first paragraph has space above it, for example an RTF file that opens with \sb1440, the printed page ignores that space. The first line lands at the very top of the printable area, while word processors push it down by the given amount. A paragraph that follows a page break with the same spacing is also expected to start that far down its page. The first page should keep the space above its first paragraph the way word processors do, so the printout matches the one they would make and the pages below it break in the same places.

Today `ensureLayout` either lays out the source document in place or lays out a copy. It lays out in place when `m_inPlace` is set and the page style has no notes. On the copy it removes the document margin, scales indents, fits tables and sets a page size in whole device pixels. Nothing in that path deals with the first block's `topMargin()`. From the symptom, Qt probably drops that margin for the first paragraph on the first page, so the space the file asks for is lost and every following line sits higher than the word processor would put it.

My fix is to insert, in the copy only, an empty paragraph in front of the first one. It gets a `FixedHeight` line height equal to that top margin, and the real first paragraph's top margin is set to zero so the space is not counted twice. The source has to stay untouched, so a document whose first block has a positive top margin must always be copied. I add that to the `inPlace` condition next to the footnote case, and extend the comment, because the inserted block shifts block positions just as footnote splits do. I also push 0 onto `m_splits`, probably so that later mapping from layout back to source accounts for the extra block. I'd rather not fake the space through the document margin or a page offset: those would move every page, not only the first.

Order matters here. Qt's relayout after an edit at the start of the document does not match a full layout. So `m_splits.clear()` and the new spacer helper have to run before `setPageSize`, which triggers the real layout, not after it. The clear moves up for another reason: the 0 the helper records would otherwise be wiped. The helper returns early when the space is not positive or when `m_layout` is not the copy, as a second guard. It also has to keep the first block's char format on the block it re-inserts.

The tests should place "Word" at 144 points from the paper's top for \sb1440. A paragraph after \page with the same spacing should land at the same 144 points. The word-comparison helper in the test suite also has to take each printed word for one row only, so that a word the file says twice must be printed twice, since the inserted paragraph must not make words appear or vanish.